The details-text fuzz harness is longer than its checks need. It copies the fuzzer's input into a buffer it does not need. It counts brackets and rejects bytes in a hand-written loop. It builds the key-counting callback inside the parse call. It repeats standard includes that the other fuzz harnesses are also dropping. I want the harness shorter and easier to read while checking exactly the same properties. It should stay as sharp as it is now: any reader that reads past its input must still be caught, and every judgement against the reference parsers must stay the same.

Today `LLVMFuzzerTestOneInput` copies `a_pData` into a `std::vector<char>` called `l_Raw`. The comment says the copy is there so ASan catches reads past the end. It then passes `l_Raw.data()` with `a_Size` to `unescapeString`, `keyEquals` and both `numberToInt32` calls. The fuzzer's own buffer is already exactly `a_Size` bytes under ASan, so the copy adds nothing. I can read straight from `a_pData` as a `const char*`, and an overrun is still reported at the same boundary. I'll keep a short note where the pointer is made, saying ASan bounds it at `a_Size`. The NUL-terminated `l_Copy` stays. `parseValue` and `strtoll` need a C string sized to the text before the first zero byte, and that copy is what bounds them. `l_Text` is built with `std::find` over the raw pointer range instead of the vector's iterators, which gives the same result.

`isPlain` runs one loop that does two jobs. It adds up `[` and `{` into an unsigned counter, and it returns false on any byte that is negative, DEL, or a control byte that is not whitespace. After the loop it also requires the text to be non-empty and not to start with whitespace. I want to write this as a single expression. It would check non-empty and no leading whitespace first, then require `std::count` of `[` plus `std::count` of `{` to be below 200, then run `std::none_of` with the same byte predicate. Running the checks in a different order doesn't matter because they are pure. An empty string passes the old loop and still fails the non-empty test, so it is refused in both forms. The count ends up as a signed difference type rather than unsigned, but it can never be negative, so comparing it with 200 means the same thing.

In `checkMembers`, the lambda passed to `nlohmann::json::parse` is hard to read when written inline with the `false` argument trailing behind it. I'll give it a name, `l_CountKeys`, and pass that in. What it counts does not change: key events at depth 1, returning true so that nothing is pruned. The comment about C strings not holding a decoded zero byte can shrink to a trailing remark on the branch it explains.

The standard includes (`<algorithm>`, `<cstdint>`, `<cstdlib>`, `<cstring>`, `<string>`, `<vector>`) are going away here and in the sibling harnesses. The file still uses `std::vector`, `std::string`, `std::memchr`, `std::strlen`, `std::strtoll`, `std::count` and `std::none_of`. So something it includes has to provide them, probably `fuzzCheck.h` or `status/tDetailedStatus.h`. I still need to confirm which one does, and that it provides all of them, before relying on it. Otherwise the build breaks, or works only by accident through transitive includes.

I considered keeping the vector and just renaming things. But the copy's only stated purpose was bounds detection, and the input buffer already gives that. Using the raw pointer also removes an allocation on every run. For `isPlain`, I could have kept the loop and only tidied it. Using the algorithms, though, splits the two separate conditions, the nesting limit and the byte class, so each can be read on its own.

To test this, the existing corpus should produce exactly the same pass and fail results as before. Inputs worth making sure the corpus covers: an input with an embedded zero byte, so `l_Text` is shorter than `a_Size`; an input with 199 and with 200 opening brackets, which lands on each side of the `isPlain` limit; inputs with a high byte, DEL or a tab; and an empty input. An ASan build should still flag any reader that reads one byte past `a_Size`.